Under IceWM, a window of ours that was mapped while it was kept above (or below) other windows stays in that layer even after we set it back to the ordinary level. It keeps standing in front of, or behind, other programs' windows that it should stack among normally. Other window managers drop the state correctly. We want such windows returned to the ordinary layer under IceWM. Docks should keep the layer IceWM gives docks.

At present, writeLevel stores the new keep-above/keep-below states on the widget and sends them with changeStates. If a visible dock lost a state and docksLeftAmongOrdinary holds, it also re-manages the dock through manageAnewWhenFree. IceWM appears to choose a window's layer from the state the window had when it was mapped. When that state is later cleared, IceWM leaves the layer unchanged, so the EWMH request alone is not enough. I can't change how IceWM holds on to its layer. What I can do is also speak IceWM's older protocol: send a _WIN_LAYER client message to the root with layer 4, the ordinary layer, using the same substructure redirect and notify masks that EWMH requests use.

I'll add this only when the new states are empty, because IceWM handles a fresh "above" or "below" request fine. I'll check windowManagerIs once and cache the result, so other window managers never get the message. I'll skip hidden windows, since an unmapped window gets its layer again when it is mapped. I'll skip docks, because forcing them into the ordinary layer would undo the dock layer IceWM gives them. Clearing a dock's state still goes through the existing manageAnewWhenFree path. The test expectations change along with this. The clock-raising test should no longer skip IceWM, only fluxbox. The pad-over-panel test should check that the pad's top-level frame stacks above the panel's frame in every round.